When the topic history panel is open over the play area, Tab and screen readers can still reach the controls it covers, such as the detail button, the answer box and the answer grid. Covered controls should be out of reach while the panel is open. When it closes, they should come back as before, with focus restored.

TopicPanel is a QGroupBox that is laid over its parent's controls. Showing it only paints on top of them, so they stay in the focus chain and in the accessibility tree. I'll override setVisible. When the panel is shown, it hides every visible direct sibling in the parent. Before hiding each one, it sets setRetainSizeWhenHidden on that sibling's size policy so the layout does not shift. Hiding the siblings is simpler and more reliable than juggling focus policies or accessibility flags per widget. Siblings that were already hidden are skipped, so a list the program keeps hidden, such as lstRenData, stays hidden when the panel closes.

I'll keep the covered controls as QPointers in case any are deleted. If the focus was on a covered control, I'll remember that widget and move focus to cboMondai2. When the panel hides, it shows the covered controls again. If focus was inside the panel, it returns to the remembered widget. The test should check that the covered controls report invisible, that focus lands on cboMondai2, that the controls come back afterwards, that the hidden list stays hidden, and that focus returns to the button.